The relabel pass over a folder of shortcuts retargets some of them, either to a tool's executable or to the upgrade executable, and then saves them. Today that save can leave a shortcut file behind where none exists any more, for example when it has been deleted or moved after it was read. This run must never create a shortcut. It should only rewrite shortcuts that are still present, and silently leave alone any that have disappeared, while still retargeting existing ones correctly.

In `Relabel`, each shortcut is loaded, and when a tool has an `exeName` or the edition case applies, `link->SetPath` points it at the new target. It is then written back with `file->Save(linkPath.c_str(), FALSE)`. `IPersistFile::Save` writes to the path whether or not a file is still there. So if the shortcut vanishes between loading and saving, this pass recreates it, which a run that is only supposed to relabel existing shortcuts must not do.

Rather than checking for the file first and then calling `Save`, which leaves a window between check and write, I want the write itself to require the file. I'll add a helper that serialises the link through `IPersistStream::Save` into an HGLOBAL-backed stream, reads the size from `Stat`, and then opens `linkPath` with `CreateFileW` and `OPEN_EXISTING`. If the open fails, it returns without writing. Otherwise it writes the bytes and calls `SetEndOfFile`, because the new target may make the serialised link shorter than the old file, and stale trailing bytes would corrupt it. Any failure in the COM steps also just returns. Both save sites in `Relabel` switch to the helper. Whether `file` is still needed for loading the shortcut needs a look.

There are edge cases. The share mode is 0, so a shortcut held open elsewhere is skipped rather than rewritten. The return value of `WriteFile` is not checked. `newName` is still computed after a skipped save, so I should check how the later rename behaves when the file is gone. A test should delete a shortcut after it is loaded and confirm that no file reappears. It should also confirm that an existing shortcut gets the new target, and that a file which was longer than the new content ends exactly at the new content.